Reading a directory is tied to whichever directory happens to be open. To say what a block is, or to list a subdirectory, the code has to enter it. A wildcard search across the tree opens and closes every subdirectory and records undo steps as it goes. Simple reads such as the GEOS checks cannot be const, and the answer for a block depends on the last walks that happened to be cached. I want any directory in an image to be listable and judged on its own, without entering it. Searching and checking should leave the open directory and the undo journal untouched.

Today the Disk keeps its place in the tree as loose state. That state is dirStart_ and dirHeader_, a dirStack_ of dir_frame_t, a parallel enclosing_ vector holding the blocks each level kept, a directoryWalk_ cache, and an entryCursor_ that resumes locateEntry from the entry found last. blockRole answers for the current directory only, and it does so from the blocks the last walks kept. So the answer changes with navigation. walkDirectoryTree finds subdirectories by calling openDirectory with recordUndo true, recursing, then calling closeDirectory with recordUndo true. A read-only name search therefore moves the open directory and writes Open Dir records into the undo journal. It also has to juggle lastError_ across levels for loop detection.

The root cause is that a directory has no identity apart from "the one currently entered". I want to introduce a handle for a directory that carries its start, its header, its depth, its parent and the entry type. Each handle gets a listing: the entries in chain order with their slot, whether each counts with and without empties, and where and why the chain stopped. Block roles then come from a roles object built for a given directory (DirectoryRoles) instead of from Disk itself. Disk stops deriving from BlockRoles and befriends that class. Navigation becomes nothing more than replacing current_ with the entered handle or with its parent. Tree-wide searches and the save check move into a visitor over a tree walked once from the top, so they never touch current_ or the journal.

I could keep the cursor and stack and just stop search from recording undo. But block roles would still depend on walk history, and the listings of nested directories would still be rebuilt by entering them. Caching listings per handle is simpler. The top listing lives in walks_.top. Directories found in the tree answer from their node. A handle not in the tree is walked once against the tree and kept in walks_.detached, keyed by start, header and depth.

The awkward edge is that locateEntry hands out a writable pointer into a block, and callers write through it. A cached listing could then silently go stale. To guard this, I keep a copy of the block last handed out. On the next lookup I compare it with what the block holds now, and if it differs I forget the walks and read again. countDirectoryEntries always forgets the walks first, because it must see anything written since, journalled or not. directoryStop fills in the header as the stop's origin for a non-top directory when the walk stopped early without one. The 1581 rule, that a partition is entered only when it starts a track, used to sit in subdirectoryStart. I still need to confirm it survives wherever enter and directoryOf now decide this. For CFS, a directory has no header, so its first block stands for both start and header.

Beyond this file, the header needs the handle, listing and tree types, plus the replacement of holdsBlock and blockRole with area-aware forms. PartCFS swaps partitionFault and subdirectoryStart for areaFault and directoryOf, checking the handle's startsEnclosing. Callers of directoryBlocks, directoryWalkStop and walkDirectory probably need a look. isGeosFile and geosInfoBlock become const and read through blockData.

Tests should pin down several things. A wildcard search over nested subdirectories finds the same entries with the same paths, but leaves the current directory and the undo journal as they were. A subdirectory that loops back to an enclosing start still ends the search. Entry counts, with and without empty slots, match the old counting. Writing an entry through the pointer from locateEntry and then looking up again returns the new bytes. Open and close still record undo that re-enters the right entry.